Every fallible function in the platform file helpers, and in the updater, shell, container and state code, spells out its return type as std::expected with a std::string error in full. The long spelling buries the function name, forces wide continuation lines, and leaves each place free to drift to a different error type. I want one shared, short name for "a value or the system's error text", declared once and used by every one of these signatures. Callers and behaviour, including the error messages, must stay exactly as they are today.

Right now the helpers in this file (open_for_reading, read_file_bytes, read_text_file, write_all, write_file_atomically, copy_file_over) each return std::expected<T, std::string>. The local `copied` in copy_file_over is declared with that same long type too. The error side is always a std::string built by os_error from an error number or passed on through std::unexpected(file.error()). The same pattern appears in read_regular_file and run_bounded in the updater code, in open_link and open_project_page in the shell, in read_at, open_container and open_card_image in the container reader, and in copy_dir and launcher_executable in state. Nothing is broken. The issue is spelling: every signature says the same thing in its longest form, and the continuation lines in the multi-line declarations of write_file_atomically and run_bounded are indented to its width.

I will put a Result<T> alias template in a small platform/result.h, meaning std::expected<T, std::string>, and include it from each header that needs it. I choose a plain alias over a new wrapper class or a dedicated error struct so that nothing at the call sites changes. std::unexpected(...), .error(), boolean tests and `return {};` for Result<void> all keep working, and os_error's return still converts as it does now. A richer error type could come later, but mixing it into this change would turn a rename into a behaviour change. The headers use the name unqualified in qor::platform, qor::update, qor::shell and qor::state, so where the alias lives relative to those namespaces needs a look. The platform namespace header is the likeliest home, with a using-declaration or a namespace-level placement that the other namespaces can see.

One edge is Result<void>. The default-constructed `copied` in copy_file_over has to start out holding a value, which std::expected<void, E> does, so the loop condition `while (copied)` still holds on entry. Another is that the headers must now include result.h themselves and not depend on <expected> coming in transitively. I will also rewrap the continuation lines that were only aligned to the old width.

Since this is a pure rename, the existing tests should pass unchanged. I still want the build to cover every translation unit that declares or defines these functions, because a missed header would show up as a declaration and definition that no longer match. A quick check that the error strings a test already asserts on (for example "Is a directory" from open_for_reading and "File too large" from read_text_file) come out exactly as before also confirms nothing slipped.